When the server must refuse or drop a connection, it treats any waiting request as low value and gives it up early, as if idle. That is wrong when no other request from the same address is ahead of it and it is only waiting for its thread to take its turn. On a busy machine that wait can be long, so the server drops work that is about to run. A waiting request should rank low only when it waits behind another request from its own address.

In AdmitLocked, the rank lambda counts a connection as answered only if it is answering and not waiting. A waiting connection that is not stuck and does not read with bytes waiting lands in the busy 0 tier with idle ones, and waiting also stops it from counting as flowing through its bytes waiting. But a request waits for two different reasons. It may be queued behind another request of its address, or it may be alone and waiting for its thread to take the turn. Only the first is safely cheap to give up. I will count, per source, the live connections that are answering or waiting. Then I treat a connection as behind others only when it is waiting and its source has more than one such request. That condition replaces plain waiting in answered, in flowing and in the 0 tier. A lone waiting request falls to the "under way" tier 3.

The file's header comment has to say the same: an idle one, or one whose request waits behind another of its address. The existing admission test uses a second address for the worked-on connection. So its waiting request would no longer rank first to go. The worked-on connection must come from the same address, and the test should show that a waiting request with another request from its address ahead of it still goes before a newcomer.